When the heap is at its ceiling, a script whose code has a try/catch may fail to get into its catch. Entering a try, or starting a catch clause, needs a few blocks that the allocator can refuse. The script then never gets the chance to handle the error. A script on a full heap should always be able to reach its catch.

Today admitPastCeiling only lets an allocation past kHeapLimit when we are already in the error reserve. That reserve holds the error object being built and the brief kGrace room given afterwards. Setting up a try or beginning a catch clause is neither of those, so its small blocks are refused at the ceiling. I want a process-wide counter in this file, raised and lowered through duk_host_catch_reserve around those setup points, and a duk_host_catching() query for the allocator. Allocations made while it is positive are admitted up to kHeapLimit + kErrorReserve. A counter fits better than a flag because setups may nest. It needs no atomics because it is changed and read only under the engine lock. Unlike duk_host_creating_error it is not kept per heap, since the allocator asks without a ctx.

The engine side still has to call duk_host_catch_reserve in matched pairs, including on any early-exit path. Otherwise the count drifts and opens the reserve for good. A test should fill the heap, then throw inside try/catch, and check that the catch runs. After that, an allocation past the ceiling outside any catch setup should still be refused.